The emitter activity check gives wrong answers when an emitter's active window only partly overlaps the queried interval. Non-cycling emitters are tested at a single instant, and cycling ones can miss bursts inside their window. It should report activity correctly over any interval.

Today IsOnDuring walks from `from` to `to` and asks emitter.IsOn(t) at each sample. For a non-cycling emitter the step is the whole interval (to - from), so only `from` itself is tested. An emitter switched on after `from` but before `to` is reported off. For cycling emitters the sampling covers the whole query range even when fOn/fOff cut it down, so samples land outside the emitter's life and coverage inside it is uneven. The step also falls back to the 1e-3 floor whenever it is tiny or negative.

I'll first clip the interval to [max(from, fOn), min(to, fOff)] and return false if it is empty. The condition is written as !(begin < end), so a NaN bound counts as empty too. If fCycle is not positive, any overlap means the emitter is on, so I return true with no sampling. Otherwise I sample from the clipped begin with the same step as before: min(ON_STEP_S, 0.5·fTalk), floored at 1e-3. Tests should cover an emitter turning on partway through the interval, the case fOff == from (expected false, since the interval is half-open), and a cycling emitter whose window is shorter than the query.